On Windows, a file that was being written when the user stops the program from the console stays on disk if its name has characters outside the system's ANSI code page. Examples are Japanese names on a Western system, or any name from another script. The program now keeps paths as UTF-8 everywhere. The stop-time cleanup of files in progress should delete these half-written files whatever script their names are in, the same as it does for plain ASCII names.

Today each slot in gSlots holds a char copy of the path. On Windows, DeleteAllNow passes that copy to DeleteFileA. The rest of the program is moving to UTF-8 paths with wide Windows calls. Once that happens, the bytes in the slot are UTF-8, and DeleteFileA reads them in the ANSI code page, so any non-ASCII name misses its file. I could convert to wide inside DeleteAllNow. But that function runs from the console's stop handler, and allocating or calling the converter there is exactly what the slot design avoids: it uses lock-free atomics and fixed buffers. So I convert in Add instead, with Utf8ToWide. I make the slot's element type wchar_t on Windows and char elsewhere, and then the handler only calls DeleteFileW. POSIX keeps the same bytes and still calls unlink.

The size check now runs on the converted string. So on Windows the limit of kPathBytes counts UTF-16 units, not bytes, and the memcpy has to scale by the element size, including the terminator. Each slot's buffer doubles on Windows, which is fine for 256 slots. If Utf8ToWide gives an empty string for bad input, probably its failure result, Add returns -1, as it does for an empty path. A test should add a file whose name mixes scripts, such as Japanese and Cyrillic, call DeleteAllNow, and check the file is gone. It should also check that a path just under and just over the limit is accepted or refused.